Every command reports an error and then stops with a failure code, and today that takes a four-line block repeated dozens of times: write the message, then return the failure status. This buries the real logic. Reporting and failing should collapse into a single return statement, with exactly the same messages on standard error.

Today a command that gives up calls out_error or out_failure and then returns PAK_EXIT_FAILED in a separate statement. This happens in cmd_create, cmd_delete, cmd_detach and cmd_extract, and probably in many others. The messages are fine. The repetition is what hurts. I'll add two int-returning companions to the header: out_fail, which is printf-like with format checking on arguments 2 and 3, and out_fail_reason, which mirrors out_failure. Each writes its line and returns TOOL_EXIT_FAILED. To avoid duplicating the printing code, out_error and out_fail will share a helper in an unnamed namespace that takes a va_list. A command-local macro would also work, but a plain function keeps the format attribute and reads as an ordinary return.

The command code returns PAK_EXIT_FAILED, while the new functions return TOOL_EXIT_FAILED. I still need to check that these two are the same value, or exit codes would change. The messages must stay byte-for-byte identical, including the trailing newline and the "<tool>: <what>: " prefix. A test should check both the stderr text and the exit status for a few of the converted paths, for example create on an existing name.